Start-up of the main window is slower than it should be because the day planner builds its whole Calendar tab at once, including the month calendar. That calendar alone takes about a tenth of start-up time, yet the tab is not visible in the first frame. The tab's controls should instead appear when the user first opens the tab. Everything else should behave as before. Hour rows, the day panel's width, the hour list for the chosen date, keyboard Tab order and the button actions must all come out the same, even if they are requested before the tab has ever been shown.

Today the TDayPlanner constructor calls BuildCalendarTab. That creates stsCalendar together with calMain, lvwToDo, the day panel and its buttons. The constructor then wires every signal and installs the event filters on calMain and lvwToDo. The main window receives a fully built tab that it only places on the page stack. The QCalendarWidget is the expensive part, and that cost is paid on every launch, even though the first page shown is a different tab.

My plan is for the constructor to create only the empty stsCalendar widget and install the planner as its event filter. When the filter sees QEvent::Show on stsCalendar, it calls BuildCalendarTab. That function returns at once if calMain already exists, so repeated show events and nested calls do nothing. The signal connections and the filters on calMain and lvwToDo move into BuildCalendarTab, because they need the controls to exist. I prefer a show-event trigger over building on the tab widget's currentChanged. The planner does not own the tab set, and the show event covers any way the page becomes visible.

Several public entry points can run before the tab exists. AddHourRows and FitDayPanel are called by the window during setup. I'll have each of them record that it was asked for, in HourRowsWanted and Fitted, then return early if its control is missing. BuildCalendarTab then replays them once the controls exist. It also runs RefreshDayActions through Guarded, so the new list shows the current date's hours straight away rather than waiting for Timer1. RefreshDayActions itself returns early when there is no list, so a timer tick does no harm. SelectedDate has no calendar yet, so it returns Services.Today(), which is the date the calendar opens on. btnEditHourClick, btnClearHourClick and btnTodayClick each build the tab first, because they dereference the controls directly.

Two side effects of late creation need care. First, widgets created after the rest of the window end up last in the focus chain, which would break Tab order. A TakeTabPlace step fixes this. It walks back from stsCalendar's previousInFocusChain past widgets with Qt::NoFocus, then chains calMain, lvwToDo, btnEditHour, btnClearHour and btnToday after that widget with setTabOrder. It does nothing if the tab is a top-level window or if no focusable widget comes before it. Second, children added to an already visible parent stay hidden until they are shown. So if stsCalendar is visible when the build happens, I show calMain and panDay and activate the layout at once, so nothing appears unplaced for a frame. FitDayPanel already reads the width from the tab's parent, which has its size even while another tab is showing, so replaying it later should give the same width.

The header comments should say that the controls are made on first show or when a handler needs them, and what SelectedDate returns before that point. The planner's own test fixture currently looks up lvwToDo and calMain before showing the tab. It has to call AddHourRows and show the tab first, then find the controls. The main-window tests that look for calMain or lvwToDo must first bring the Calendar tab forward. A small fixture helper that sets pgcMain's current index to 1 can do that.

The tests should pin down four things. The hour list has its 24 captions once the tab shows, even though AddHourRows came earlier. The hours for the calendar's day are filled in on first show without waiting for a timer tick. The design font is still applied to calMain. The existing tests for loaded files and unreadable ones still find the right hour text after the tab is opened. A check on Tab order, from the last control before the tab into calMain and on through the buttons, would also be worth adding.